XSession::Screenshot writes its PNG directly to the requested path. While the file is still being written, anything that reads it, including a parallel run of the same test that targets the same path, can see a partial image. The screenshot file should only ever appear complete.

Right now Screenshot grabs the image over xcb, wraps it in a QImage using Format_RGB32, and calls save on the final pngPath. QImage::save opens the destination and streams PNG data into it. So for the whole encode there is a truncated file sitting at the visible path. Any other process that opens it then, whether a checker or a concurrent test run, gets a broken image. Two writers to the same path can also mix their output.

My fix is to save to a sibling file and then std::rename it onto the real path. On POSIX that replaces the target in a single step when both are on the same filesystem, which a sibling guarantees. I name the sibling with the pid so parallel runs never share a temporary file. That needs <cstdio> for rename. getpid probably already comes from an existing include, but I should check. `saved` is true only if both the save and the rename succeed. If the rename fails, the .part file is left behind, which is acceptable. A test should check that the path never holds an unreadable PNG while several runs write to it at once.